The simulated USB testbed holds a camera model by reference, so every test must keep the model alive for longer than the simulated device. A test can't safely inspect or keep using a model after the device is removed. The device should co-own its model, so model lifetime no longer rests on the test.

Right now CSimUsbTestbed::AddCamera takes a CSimUsbCamera& and hands it to CSimUsbDevice, which stores it as a reference member. The header tells callers the model must outlive the device. The device calls into the model from ioctl handling (HandleControl, PullBulkIn, OnBusReset) and from Unplug, and Core keeps a raw pointer to it. So if a test's model is destroyed too early, the device is left with a dangling reference. That is an easy mistake in tests that build a model on the stack or inside a helper.

I'll switch AddCamera and the CSimUsbDevice constructor to take std::shared_ptr<CSimUsbCamera> by value and move it in. m_model becomes a shared_ptr. Model() dereferences it, and the call sites use ->. In the constructor, m_superSpeed has to read m_model after the move, not the moved-from parameter. Core's raw pointer comes from m_model.get(). That works because the device holds a reference for the whole of its own life. I'm choosing shared_ptr over unique_ptr because the header now promises the test may keep using the model after the device is gone. Every caller of AddCamera needs updating to make_shared. A test should remove a device and then still query its model safely.